The value editor form puts all of its controls, the action stack and a trailing stretch directly in the window's layout. When the window is small or a value has many actions, the content cannot scroll and gets squeezed or cut off, and the "Add action" button ends up out of easy reach. The form should scroll its contents while the button for adding an action stays at the bottom edge, always visible.

Right now buildLayout in TfrmValue makes a QVBoxLayout directly on the form and stacks the names row, the choices, the grid, the actions_ widget and a stretch into it. Nothing can scroll, so with a short window or a long list of actions the controls get crushed. The add button lives inside actions_, so it sits above the actions and would scroll away with them. I'll move that same content into a plain QWidget inside a frameless, widget-resizable QScrollArea. That lets the inner stretch still push things to the top when there is spare space.

To keep adding an action always visible, I'd rather not write a second add path on the form. I'll hide the stack's own addButton() and put a new "Add action" QPushButton in an outer layout under the scroll area, wired so clicked calls the hidden button's click. The stack's existing add logic stays the single source of behaviour. I'll give the new button the object name btnAddEvent, so lookups by that name probably still work, though I still need to check what name the stack's own button has. A test should check that clicking the outer button adds an action, that the inner button is hidden, and that the content sits inside a scroll area.